Every time a business rule asks the XML view for elements by a fixed name such as cac:InvoiceLine or cbc:LineExtensionAmount, the name is hashed and looked up in the view's name index. This happens even though the rules already know these names when they are compiled. Across many rules and many documents, that repeated lookup is wasted work. A query by a constant name should cost about one read. It must give exactly the same answers as asking by text, for every known name, across all the sample documents. A view that has been moved from must still find nothing.

Today a QName carries its namespace URI, its local name and a hash that is computed at compile time for a constant. XmlView::name_id(const QName&) still probes name_index_ with that hash and compares the NameKey against lists_.names on every call. The rules call children and all with string pairs, so each call hashes the name at run time and then probes. The per-query cost is the search itself, even though the set of names the rules use is fixed. I plan to give QName a place among the known names. It is set only when the QName is built in constant evaluation; a name built at run time gets known_names::kNone. I also add a consteval qname helper, so a call site like view.children(0, qname(ns::kCac, "InvoiceLine")) is placed at compile time. The builder then resolves every known name to its id once per document and stores the results in lists_.known. That makes name_id a single indexed read, and is a comparison of two ids. I prefer this to caching per query, because the known list is small and the notes are built once.

There are edge cases. A moved-from view has an empty known list. So name_id only takes the fast path when name.known is less than lists_.known.size(); otherwise it falls through to the index, which also finds nothing. is() falls back to the text comparison in the same way. The known vector must be included in Lists::bytes() and in move_to, or the memory count and the move would be wrong. Names that are absent from a document resolve to whatever the index returns for "not found", and the fast path must agree with it.

The test builds every known QName at compile time and statically asserts where the first and last ones are placed, and that an unknown constant is placed at kNone. Then, for every sample file and every known name, it checks that all, children at each element, and is give the same results whether the name is passed as a QName or as text. Finally it moves a view and checks that the moved-from view finds nothing while the target view still finds the lines.